The workbook benchmark's import timing is misleading. It times five repeated imports into the same station database, so every run after the first lands on a table that the earlier runs have already filled. The figure should instead reflect importing a list into an empty frequency table, as a user's first import does. That way the import number tracks the cost that matters when the import path is tuned.

Today `workbook` opens the "bench" SQLite connection and hands `median_ms(5, ...)` a lambda that calls `station_workbook::store(db, *read_back, true, &error)` five times in a row. Nothing clears `tbl_frequency` between those calls. Each later run therefore imports into whatever the earlier runs left behind, and the median mixes first-import cost with the cost of a populated table. The import path is being reworked to write rows straight through SQLite, so this number needs to be an honest baseline for a fresh import.

I can't reset the table inside the timed lambda, because that would bill the DELETE to the import. So I loop five times myself. Each pass issues `DELETE FROM tbl_frequency` through a `QSqlQuery` on the same connection, then times a single store with `median_ms(1, ...)`. I collect the times in a vector, sort it and take the middle element. That keeps the same median-of-five shape as before, and the printed write/read/import lines stay unchanged. This assumes `tbl_frequency` already exists after `db.open()`, so the first DELETE is harmless; that is worth a quick check. The check to run is that the import time stays stable across runs instead of drifting.